Some meters on our lines hold only scattered addresses. When the host merges neighbouring tags into one read that spans a gap, or pads coils out to whole bytes, the meter answers exception 02 (illegal data address). Every tag in that block then fails for good, and the same useless request keeps going out and being retried. Slow meters have a related problem: they cannot share the link's response time-out with fast I/O.

The host should notice such a refusal, stop merging for that station and say so in the station's notice. It should also accept "noMerge" and "responseTimeoutMs" per station under "stations". Refusals should not be retried, but a busy device should be.

Today the session treats only a plain register read with bitMode 0 as a cyclic read. An exception answer is retried up to retryLimit whatever its code. Nothing per station reaches the driver: there is one response time-out for the whole link and one merging policy for all stations. A sparse device therefore refuses a merged block forever, and every tag in that block stays bad even though each tag alone would read fine. The driver is what builds the blocks, so the host has to tell it which stations must not merge. It does this through SetStationOptions, once at start for configured stations, and after a refusal it rebuilds the read list.

I could just document "noMerge" and make users find the bad stations themselves. But the device already says exactly what is wrong, so reacting to code 02 on a cyclic read costs little and spares a round of field debugging. I keep the manual setting too, for stations known in advance. Codes 1 to 3 mean the device will give the same answer again, so I set retryCount to retryLimit and give those requests up at once. Code 6 (busy) still goes through the normal retries.

An unmerged station lists its coils bit for bit, and those reads carry a different bitMode, kExactBitRead. They must still count as cyclic reads. When an exception comes back, the area, first unit and count used to find the affected tags must be taken from the tag's own terms, not the raw regKind and regAddr. Otherwise a refused exact coil read would mark the wrong tags.

The edge cases decide what counts as a merge failure. If the refused range is exactly one tag's own span, such as a five-register tag where the device holds only two, unmerging changes nothing. That tag should fail, with no notice and no second attempt. Illegal function should also fail at once without touching merging. Gaps between holding registers, gaps between input registers, and coils padded to 16 bits for a 10-coil tag should all lead to unmerging. A notice should name the area and the range, for example "refused coils 0..15".

For the tests, the linked driver helper has to bind SetStationOptions as well, or the session would call through an empty pointer. I want a scripted device that holds only listed ranges per area and answers a given exception code for anything else. The table test then checks, for each row, whether the tags end up read, the notice text (or that there is none), and how often the first refused request went out. That count should be once for refusals and twice for busy with retryLimit 1, which shows that rebuilding the list never repeats the refused block.

A separate test sets "noMerge" by hand. It checks that no merged request is sent at all: both tags read, the station has zero exceptions and its notice is empty. The time-out test places a 200 ms meter on a 100 ms link. With a station time-out of 300 ms the tag reads and there are no time-outs; without it the tag fails and time-outs are counted. Running both cases shows the setting is what makes the difference.